The WMF writer tests keep private copies of helpers that other test files also carry: building little-endian byte strings, joining byte runs, checking whether an outside program is installed, running it and capturing its output, and making and cleaning up a scratch directory. These copies are drifting apart. Skip messages also do not say which reader is missing or why it is needed. The tests should use the project's shared test support instead. The malformed-metafile test should also cover a record that produces no WMF drawing: a GDI comment whose stated length runs past its record must fail with the reader's error.

Right now this test file defines its own Bytes alias, a Concat that joins byte vectors, and a Words that writes 32-bit words little-endian. It also has a HaveTool that shells out to "command -v" and a RunTool that popens a command and returns the exit status and stdout as a pair. The ReadBack fixture builds its directory from the temp path and the pid, then removes it in TearDown. The BMP tests and the raster support header have their own near-copies of the same helpers. The raster header's RunTool joins stderr itself, while this file's callers append "2>&1" by hand. That split is the kind of drift I want to end. The project has shared support for bytes, files, scratch directories and tools, so I'll drop the local copies and import Bytes, Concat and Words from there.

For the readers, I'll use the shared RunTool. The BMP test reads its result as status and text fields, so a structured binding of two names should still work here. I'll drop the trailing "2>&1" from the wmf2svg and xmllint command lines. The shared runner probably joins stderr the way the raster version did, but I should confirm that before relying on it, because the error text printed when wmf2svg or xmllint fails depends on it. Writing the WMF and reading the SVG back go through the shared WriteFile and ReadFile, in place of the hand-rolled ofstream and istreambuf_iterator code.

I'll move the skip into the shared tool requirement, once per tool, each with a short reason. That way a skipped run says which program was missing and what it was for, not one combined message. For the directory, a scratch-directory object held as a fixture member replaces the pid-named path and the TearDown. dir_ stays as a path initialised from it so Svg needs no other change. tmp_ has to be declared before dir_, because members are built in declaration order. One side effect is that the directory now exists even in a run that skips. It is still removed when the fixture is destroyed, so that costs nothing.

Separately, MalformedMetafilesThrowTheReadersError covers lying counts on drawing records such as EMR_POLYGON16. It says nothing about records the converter has nothing to draw for. It would be easy for a converter to step over such records by their size alone and never check what is inside them. Every EMF player parses a comment's data length against its record, so a converter that accepts such a file is more lenient than the readers it feeds. I need to check whether ConvertEmfToWmf validates these records today. If it does not, the new case will fail and the reader path for skipped records needs fixing too.

To build that case, I'll record a GdiComment carrying eight bytes. Then I walk the records from the header size, at offset 4, until I reach type 70, EMR_GDICOMMENT, and set the data-length field at +8 to 1000. The walk stops when at + 12 would pass the buffer, and an ASSERT_LT reports "no EMR_GDICOMMENT" if the record was never found, so a change in what the recorder writes can't quietly make this a no-op. The walk trusts each record's size field. That is fine because the recorder writes well-formed records.

The test should pin two things: the new "a comment past the record" entry throws EmfError like the other cases, and the read-back tests behave as before. wmf2svg and xmllint should each still exit 0, and the SVG elements they produce should still be checked.